The kiosk browser offers no way for a candidate to reload the page. If the exam site fails to load, or the page ends up in a bad state, the only way out is to restart the client. We want F5 and Ctrl+R to reload what the candidate is looking for, including on the error page, where a reload should retry the address that failed. Exam services that forbid reloading must be able to switch these keys off in config.ini.

Right now the browser widget only lays out the view. Every navigation, both the start address in CreateBrowser and LoadURL, calls setUrl on the page directly, so the page never learns which address the candidate meant to load. The handler is getting recovery logic: an error page with a Reload button, retries, and tracking of the committed and failed addresses. Because of that, loads should go through the handler's Load and LoadStartAddress, which handle a start address that names nothing by showing the error page. For the same reason a key-driven reload has to call the handler's ReloadPage rather than the view's own reload. On the error page, the view's reload would reload our HTML and not the address that failed.

I'll create one QShortcut per key in the constructor, with WidgetWithChildrenShortcut context, so the shortcut fires while the child QWebEngineView has focus. The key only reaches us after the page has declined it as an editing command. m_handler can be null until CreateBrowser runs, so the slot checks it first. I keep the shortcuts in a list so SetReloadKeysEnabled can toggle them, and CMainWnd sets them from the AllowReload setting, which defaults to on. It's probably worth confirming that the keyboard lock really passes these keys through. Tests should pin down that ReloadPage on the error page reloads the failed address, and that disabling the setting stops both keys.